Several test files each define their own do-nothing window procedure, identical except for the name, just to open a game window. The test helpers should hold one shared window procedure that ignores every message, and every test that opens a window should use it. That way the copies cannot drift apart and a new test does not need another one.

The sound test defines NoProcedure, a function in an anonymous namespace that returns 0 for any window message. It passes it to CreateGameWindow in SoundTest::SetUp. The SDL system test, the polled input test and the collision pass test carry the same copy. The gfx fixture has its own inline IgnoreMessages with the same body. Probably the graphics tests were the only ones that could reach a shared one, since it lives in the gfx fixture header. I am moving IgnoreMessages into the shared test helper header, test_files.h, which describes what the tests set around the game. It needs platform/system/window.h there for WindowHandle.

Keeping it in the gfx fixture would make audio and input tests depend on graphics setup, so the shared header is a better home. Because it is inline, including it from many test files does not break the one-definition rule. The gfx fixture loses its copy, so I need to check that every gfx test still reaches IgnoreMessages through an include. Each other test file drops its local copy and switches to IgnoreMessages. I need to confirm this sound test already includes the shared header or add the include. Behaviour stays the same, so the existing tests cover the change once it builds.